When a saved target is loaded and made again, its pages name the saved reference file instead of the file the target was first made from. The pages should name that original file, as they did the first time, so reprinted charts match the originals.

In TargetSession, loadDefinition restores a saved target from its definition and the reference that was written beside it. The pages then take their reference name from m_settings.referenceFile, which at that point is the saved copy, not the user's original file. The saved reference now carries the original name in its SOURCE_REFERENCE header property, which ReferenceFileData::SourceReferenceProperty returns. So after keepPrintedSets I store that value in m_settings.pageReferenceOverride, and pageReferenceName prefers it when it is not empty. I keep referenceFile itself unchanged, because other code probably relies on it being the real path of the loaded file.

The override must not leak into other loads. loadReference clears it whenever a new reference comes in, so a plain reference load names its own file again. A saved target without the header property gives "", which falls back to the file name. A test should load a saved target that has the property and check the page name, then load an ordinary reference and check that the override is gone.